Opening a removable drive has several rough edges. With no disk in the drive, the user gets a one-shot error and has to start the command again, when they should be able to insert a disk and retry. A disk that cannot be read offers Retry even though retrying never helps. A source of 0 bytes is not refused with a clear message. On the legacy (BIOS) path, the volume and its file system should be settled, and a removable disk checked, before the result list is cleared. Some failures there must be able to end the program cleanly.

Today `OpenVolume` clears the result list and the counters first, then opens the drive. On the NT path it calls `OpenSelectedDrive`; on the legacy path it calls `OpenLegacyDrive`, which works out the BIOS unit and start sector from `entry.unitByte` and the BIOS partition list. Both paths then take the sector size, run `CheckRemovableVolume` on the open device for removable drives, and finally detect the file system. When `OpenSource` fails on a removable drive because no medium is present, the user only sees the system's error text once. `CheckRemovableVolume` treats any unformatted or unreadable disk alike and asks Retry/Cancel. For an unreadable disk that prompt is pointless, because the same read will be refused again.

For the missing disk, the cause I can detect is `errno == ENOMEDIUM`. That constant is not defined everywhere, so I guard it and otherwise report false. In `OpenSelectedDrive` I retry `OpenSource` while it fails and the user answers Retry. The message is the root path plus `kNoAccessSuffix` and the system's text, matching the removable check's wording. Once the user cancels, the loop exits with the same no-disk error. I then return false without a second `ShowError`, since the user has already seen the message and chosen to stop.

I want a single check loop shared by both removable checks rather than two copies. So I parameterise it on a query that yields a `VolumeIdentity`. One caller reads the open device. A new overload takes a `DriveEntry` and asks the system about the drive itself, because on the legacy path the volume is not open yet and is later read through the BIOS. That overload opens the source read-only just to read the identity. It also records `notReady` when no disk is present, so the loop can offer Retry for "no disk" and for "unformatted". An unreadable disk gets an Ok-only Stop message that keeps the system's reason and gives up. The restore-mode serial and label comparison stays as it was.

On the legacy path the choice of unit, start and sector count moves into a separate step that fills a volume description and returns whether a volume was chosen. It can also report that the program must end, which I pass to a new `endProgram` callback on the request. The dialog queues a reject so the window closes after the handler returns. That choice happens before the list is reset, so a cancelled choice leaves the previous results alone. `OpenLegacyDrive` then only asks the BIOS about the unit and builds the BIOS device from the chosen start and sector count. `KnowFsKind` on the legacy path always trusts `state.fsKind`, since the chooser now settles the file system for removable drives too, not only fixed ones. The reset code moves into its own helper so both orderings stay readable.

The NT branch gets its own helper that opens the drive, adopts the device's sector size, runs the device-based removable check, and refuses a 0-byte device with `kEmptyVolumeMessage`. That stops a zero-length source from going on to file-system detection. Opening the drive a second time just to query it is acceptable on the legacy side, because it is read-only and brief.

Tests should pin down several things. An unformatted disk can still be retried. An unreadable disk now shows one message with Ok buttons and the Stop icon, prefixed with the root path, and needs no queued answers. Cancelling a no-disk retry shows nothing further. An empty device is refused with its message. The legacy choice and `PairLegacyDrives` in the dialog probably need their own coverage in their files.